When the PDF probe runs, the plug-in's output style files are left in the shared temporary folder under fixed names. The temporary folder should be left as it was found, and the host should still be offered all three styles before the probe's PDF.

Today CreatePdf, in test mode, calls WritePdfStyle for styles 1 to 3 before it does anything else. That call takes no folder, so the style files probably land under fixed names in the temporary folder that other processes share. Nothing removes them afterwards. The probe already owns a ProbeFolder, which is deleted along with whatever the host wrote into it. That folder is the natural place for these files. I will move the style offering out of CreatePdf and into ProbePdfMode, just before CreatePdf(true), and pass the folder's path through a new accessor on ProbeFolder. WritePdfStyle will need to accept that path. This keeps CreatePdf free of probe-only work. A probe that returns early never offers the styles, which is fine, since it makes no PDF either.

The header comments have to follow. CreatePdf's test mode now only suppresses logging, and CheckPdfMode's description should say the probe offers the styles, with their files written in its folder. The test should check that the host still sees three add-output-style calls, that the temporary folder is empty after the probe, and that the chosen style still names the PDF's document information.